Folder extraction treats every path the same way, and that is wrong in two cases. A module path should split only at backslashes. A path picked in a file dialog may use forward slashes as well. A path that already ends in a separator names a folder and should be kept whole, not cut back to its parent. The file dialog should then remember the folder the user actually chose.

Today DirectoryOfPath scans backwards from the character before the last one and cuts at the nearest backslash or forward slash. That has two effects. A trailing separator is skipped, so "C:\\Hosts\\" becomes "C:\\". Forward slashes always count, so "/a/b" gives "/a/" even when the string is a module path, where only backslashes should split. I will add a separators argument that lists which characters split the path. The one-argument calls in the tests still expect no forward-slash split, so the default must exclude '/'. I want the caller to choose, not two near-identical functions. AskForFile will pass "\\/" for the name the dialog returns. Other callers that pass module paths still need a look to confirm the default suits them.

The new rule scans forward and keeps everything up to and including the last separator. It only does so if some separator is followed by more text. So "\\" alone still gives empty, while "C:\\a/b\\" is returned whole. A null separators pointer returns empty, the same as a null path. The test should check each path under both separator sets: mixed slashes, a trailing separator, a bare separator, and the empty string.